The run table's size is hard-coded as 101, and the comment says a series holds at most 100 measurements. That number is written separately from the engine's real series limit, so the two can drift apart. The table should be sized from the actual maximum series length, plus one free end-mark slot.

Right now run_table is a std::array of _r_results with run_table_size fixed at 101. Rows fill a prefix of the table, and a slot whose sample ID is empty ends them. Slot 100 is meant to stay free as that end mark, which caps a series at 100. The cap in this header is just a literal. If the series limit in the measurement setup ever changes, the table either wastes space or, worse, gets filled to the last slot and loses its end mark. Readers would then run past the array.

I will include measurement/run_setup.h and compute the size as static_cast<std::size_t>(max_series_total) + 1. The cast is there because max_series_total is probably a signed count. I am deriving from that constant rather than keeping the literal next to a static_assert, so there is only one source of truth. I will rewrite the comment to state the invariant: the engine never fills the last slot, so the table holds the longest series plus one.

A test should check that run_table_size equals max_series_total + 1. It should also run a series of the maximum length and confirm that the last slot still has an empty sample_id. I still need to look for code that uses 100 or 101 directly instead of the constant.